In the goods-import window, F2 (edit) and F3 (pay) are currently shortcuts on the toolbar buttons, so they act on the whole window, wherever focus happens to be. They should behave like the other grid keys: pressing F2 or F3 while the supplier list or the import grid has focus should edit or pay the current entry. Elsewhere the keys should not trigger these actions, and F2 should not fall through to the grid's own cell editing. This matters because users work this screen from the keyboard, and a window-wide command firing from the wrong place is confusing.

Right now the constructor gives btnEdit the F2 shortcut and btnPay the F3 shortcut. That makes both keys live for the whole window, not just for the grids the commands act on. The other grid keys work differently. They go through a GridCommands set that GridKeys::install attaches to the import grid, and probably to the upper grid as well. F2 and F3 are outside that set, so they are the odd ones out. A table view also has its own meaning for F2, since it starts cell editing. Whether the button shortcut or the view wins is probably fragile, and I want the grid to decide, not the window.

I would rather not teach GridKeys about these two keys. They belong to this form, and GridKeys is shared. Instead I'll write a small event filter that maps a key code to a callback. It acts only on a KeyPress with no modifiers whose key is in its map, then it consumes the event. Everything else goes to the base eventFilter, so Shift+F2 or other keys still get their usual handling. I install one instance each on grid() and m_gridImport, with F2 calling btnEditClick and F3 calling btnPayClick. Each filter is parented to its grid, so it is deleted with the grid. Once that is in place, the two setShortcut calls on the tool buttons go away. The buttons stay clickable as before. When a cell editor is open, key presses go to the editor rather than the grid, so the filter sees only those the editor leaves unhandled. That seems right.

A test should focus each grid in turn and check the following. F2 reaches btnEditClick and F3 reaches btnPayClick. F2 with a modifier does not trigger either one. F2 pressed while some other widget has focus no longer edits. The keys GridKeys already handles on these grids should keep working unchanged.